When the log file reaches a file size limit, a line written to it can land only in part, and the rest of the file is then left holding a broken line. Nobody is told that the file has stopped taking lines, and a headless run can even be killed by the limit. Wanted: the log file keeps only whole lines, one notice goes to the error stream, the screen and the echo still get every line, and the run carries on.

Right now AppendLogFile opens the locked file and makes one write of the line plus "\r\n", retrying only on EINTR. A short write is never noticed, so at a size limit part of the line stays in the file. Any other error is dropped without a word. Because every writer holds the lock, I can take the end offset with lseek before writing, write in a loop until every byte is out (WriteAll), and on failure ftruncate back to that offset. That removes only this run's partial line, never another run's. I report the failure once, using FileFailureReported_, to an error stream that defaults to std::cerr and can be set with SetErrorStream. The message gives strerror, and if the cut also fails it adds a note that part of a line may be left. Later lines that fit still go in. The process ignores SIGXFSZ, so the limit costs a line and not the run. I also need the echo to survive all of this, so I turn the screen, the file and streams into a list of targets. StreamLogTarget replaces the form's echo.

The test sets a limit with room for "older", "short" and 20 more bytes. Then it logs short, a 40-x line, a too-long line and "fits". It pins down that the file holds only the whole lines, that exactly one "File too large" notice appears, and that the form and the echo each get all four lines.